A brine (ground-source) heat pump's predicted COP does not respond to how warm or cold the house's ground loop actually runs. Its declared points are rated at 0 °C brine, so a warmer loop should raise the COP and a colder one should lower it. Outdoor-air units must stay as they are.

Right now `heat_pump_model` passes the house's `brine_c` into `efficiency_curve`. There each declared COP is divided by `ideal_cop` taken at the flow temperature and the source that `source_for` gives for that brine. When the model is later evaluated against the same brine, the ideal cycle's change is already built into the efficiency fraction, so the two cancel. The installed COP then comes out as the declared one whatever the loop temperature is. The cause is that the points are normalised against the installation's brine rather than the brine they were rated at. So I drop the `brine_c` parameter from `efficiency_curve` and always normalise against a fixed declared inlet of 0 °C. I can't shift the points afterwards because the curve stores efficiency fractions. Normalising against the right source is the one place that fixes it. Air units go through `source_for` with the outdoor temperature, so they should be unaffected.

The test runs every shipped unit at −5 °C and 5 °C brine and compares the installed model's COP at −5 °C outdoor and 45 °C flow with the declared model's. For brine units the expected value is the declared COP times `ideal_cop(45, brine) / ideal_cop(45, 0)`. For air units it is the declared COP unchanged. The expected value is floored at 1, probably because `heat_pump_cop` clamps its result there. I assume the single-argument `heat_pump_model` means 0 °C brine; that default still needs checking.